The launcher's "Malloc" switch, meant only for the window program's own process, is taken back out of the environment only when a window is being prepared. In command-line mode it stays set, so anything that mode starts inherits an allocator it should not. The switch should be cleared in every mode, before any child can be started.

Today prepare_window_environment does two jobs. When PELL_WINDOW_MALLOC is set, it unsets "Malloc" and that marker. It then clears the remote-inspector variables unless automation or PELL_DEVTOOLS applies. The allocator cleanup only runs on the window path. In run, the command-line branch returns through cli::run before any window setup, so in that mode "Malloc" is never cleared and probably passes to whatever cli starts. Putting the cleanup first in run would still leave it tied to the window options, and the inspector clearing must stay window-only.

So I am splitting the allocator part into its own function, keep_allocator_switch_to_this_process, declared in the header with a comment saying to call it first in every mode. run calls it before the is_command_line check. The header comment on prepare_window_environment should lose its allocator sentence. The new function depends on no options, and it is harmless when the marker is absent. A test should check that after a command-line run, "Malloc" and PELL_WINDOW_MALLOC are gone only when the marker was set. It should also check that a "Malloc" set without the marker is left alone.